Each node's update and draw still pulls in many cache lines scattered across the node, its bounding volume's boxes and the fields that derived kinds add. The boxes are moving out of the node into a block of their own, so the per-frame state should now sit in one short run. The node prefetch should follow that layout, so a tree walk waits on memory less and the hint does not drift out of date.

Today `Fields` issues nine prefetches over four regions, each worked out by hand. It touches three lines of the header, two of the volume's kept state (`KeptState()` and +79), the first and last byte of the world box's corners, and two lines just past the `BoundingVolume`. Once the world and local boxes and the debug mesh move into a separate heap block, the corners are no longer near the node. Prefetching them would fetch a block that a merge no longer needs, since merging should now read the per-axis extremes kept inside the volume. Also, the fields of the derived kinds should then follow the node closely. I replace the scattered offsets with one span: `sizeof(Node)` plus a `std::vector<Core::Pointer<Node>>` (a group's child list) plus a `Math::Matrix4` (a transformation group's local matrix). I prefetch every 64-byte step of that span and then its last byte, which covers the tail when the node is not aligned to a line or the span is not a whole number of lines.

Working from sizes rather than hand offsets means the hint keeps up when members move. The guess that the child list and then the matrix come straight after `Node` probably holds, but it still needs a look in the group and transformation group classes. For a plain node the span runs past the object's end. That is only a hint and cannot fault, and the function is documented as having no effect. Because of that, tests should pin down the volume's behaviour instead. Copies should keep boxes of their own, and a merge with a NaN corner should still match the box union.